When validation cannot find a DTD and asks the user to pick the file, the open dialog always starts wherever it likes, even when the system's XML catalogs already name a likely location. The dialog should open on that folder, with the file's name proposed where there is one, so users can find the DTD quickly. Tests must not be affected by whatever catalogs the machine happens to have.

Today ValidationHost::ChooseAnyFile takes no argument, and the GUI host passes only "any" to GetOpenFolderItem. The validation code therefore has no way to tell the dialog where to start. Once the catalog look-up can report a local path it could not use (a missing file, a folder, an unreadable file), I want that path handed to the dialog. So ChooseAnyFile gets a starting FolderItem, which may be nil or missing. GetOpenFolderItem gains an optional startAt and opens on that folder, or on a file's parent with the file's name proposed. The Qt host uses StartPath instead of r.folder alone. I am making the parameter required on the host interface rather than adding a second overload, so that every override has to take it into account.

In the test fixture, ScriptedHost's override must match the new signature. It records each starting point in offered, as the native path or "" when there is none, so tests can check what the dialog was offered. The fixture also sets XML_CATALOG_FILES to empty. Without that, the machine's catalogs could answer a look-up and make tests depend on which packages happen to be installed. A test that needs a catalog sets its own.